Several generated menu and screen models still flicker because two faces sit in one plane and fight over the depth buffer. The darker rim behind letters and words shows it along strokes that run parallel to the rim's offset. Other spots do it too: the floppy icon's shutter and body top, the throne's cushion on its seat, the fountain water on the lower step, the sunburst rays where they meet, and the clover leaves where they cross. The overlap checker should also catch faces whose normals differ by only a quarter of a degree. Every model must come out free of coplanar overlaps.

Today LetterModel and WordModel build the rim as the same glyph at half the thickness. It has the same stroke width as the front and is pushed back and shifted by height * 0.03 in x and -0.03 in y. When a stroke runs along that diagonal, the shift slides the rim along itself. Its side faces then lie in the same plane as the front letter's side faces, and where both are visible they flicker. Nearby strokes at other angles give side faces that are almost parallel. That is caught even before kSameFacing is tightened to a quarter of a degree, which I also want.

The fix I prefer is to draw the rim with heavier strokes and shift it by less than the extra weight. Strokes have radius height / 6 * 0.45. At a weight of 1.55 the rim's radius grows by 0.55 * 0.45 / 6 of the height, about 0.041. If the shift is kept below that (times cos 18° for margin), every rim side face stays outside the letter's side faces whatever the stroke direction. So they can never share a plane. A shift of (0.0167, -0.0183) is about 0.025 long, well inside the bound. I will keep it as named constants with the bound written next to them so nobody raises the shift later without seeing the limit. Another option is to tune the shift per glyph, or to drop the shift and rely on depth alone. Neither holds for every stroke angle, and the visible offset rim is part of the look.

This needs Glyph3D to take a weight, and Word3D to pass one through after its spacing argument. So the call sites name spacing 0.25 explicitly. That default still needs a check. Heavier strokes create an edge case: round joints that sat apart at normal weight can now overlap each other. Glyph3D currently puts every joint at one level above the top bar. Overlapping joints would then show front faces in one plane. The joints need the same greedy level colouring the bars get, starting above the bars. The taken array must also be sized and bounds-checked for the larger count of parts.

The remaining models have plain shared planes. The shutter's top at y 28 equals the body's top, so I bring it to 27.5. The cushion starts at 170 exactly on the seat's top, so I sink it to 169. The water disc at y 30 lies on the lower step's top face, so I raise it to 32. For the sunburst, all sixteen rays start at the origin and overlap in their front and back planes. I start them at x = 3, which the comment says lies under the disc, where neighbours are already apart. I narrow the base to ±0.42 so the taper keeps the same slope as before. The four clover leaves overlap in the middle at one height, so each is lifted 2 units above the previous one before its rotation.

I need to watch that the lifts stay small enough not to read as gaps. Also, the water at 32 must still sit inside the basin. The torus is centred at y 20 with tube radius 22, so its top is near 42. That looks fine.

A test should run the coplanar-overlap checker with the tighter facing tolerance over every generated model and expect no conflicts, especially for letters along diagonal strokes. It should also pin down in numbers that the rim shift's length stays below the added radius. Separately, Glyph3D at weight 1.55 should never give two overlapping joints the same level.